Every sound a script loads keeps its file open for as long as it lives. A game that loads many sounds can use up the process's open-file allowance. After that, a save or the script's own file opening can fail with no obvious cause. Sound loading should stop before that point. When it refuses, the script should still get a handle of 0 as today, and the engine log should carry a warning that says why. A caller should be able to ask the sound layer why the last stream creation failed.

Today BASS_StreamCreateFile returns 0 for several different reasons. The output may not be open. The arguments may be unsupported: memory, an offset, a length or flags. Or SoundStream::Open may fail. A caller cannot tell these apart. Nothing counts how many streams exist, and each stream holds its file open, so loading has no ceiling. The process-wide limit on open files is the real constraint. A platform helper, SoundFileBudget, can say how many files sounds may keep open. On Windows it is effectively unlimited because Windows sets no limit on the handles of open files. Main also needs to raise the limit early, through RaiseOpenFileLimit.

I want to keep the BASS-shaped API rather than invent a richer return type, so I'm adding a lastError that BASS_ErrorGetCode reads, in the BASS style. The codes are BASS_ERROR_INIT when the output is not open, BASS_ERROR_FILEFORM for unsupported arguments or an undecodable file, and BASS_ERROR_FILEOPEN when the stream count has reached the budget. A successful load sets BASS_OK. lastError is written and read under apiLock. Counting goes through a new StreamCount that takes streamsLock, because the streams container is guarded by that lock and the mixer probably touches it too. The check is StreamCount() >= SoundFileBudget(), so a refused load never opens the file at all. The count includes every live stream, so freeing a stream probably lowers it and lets later loads succeed again. I still need to confirm that BASS_StreamFree removes the stream from streams.

LoadSound then logs a warning only for BASS_ERROR_FILEOPEN and otherwise behaves as before, passing handle 0 on to the length queries. A test should set a small budget and check three things: loads past it return 0 with BASS_ERROR_FILEOPEN, a good load reports BASS_OK, and a bad file reports BASS_ERROR_FILEFORM.